The image generator never produces flow readings with the "in tenths" flag set, nor negative flows. Real images contain both, so anything tested against generated data never meets these cases. The generator should emit them at realistic, repeatable rates: about a third of flow records in tenths, and a small share negative. The padding test should also stop depending on how long the generated image happens to be.

The realism test already walks every record and tallies properties such as off-route points, rare codes and out-of-order times, then checks each tally against an expected count with some slack. I want two more tallies on flow records, read from the raw value: bit 0x1000 marks a reading in tenths and bit 0x800 marks a negative one. The comment's "a third of one code in 16" gives roughly m / 51 for tenths, with slack 25. Negative flows are much rarer, about m / 320, with slack 8. Both depend on the fixed seed, so the test stays repeatable. The generator must set these bits at those rates without shifting the other tallies outside their slack.

Changing the generator can change how many bytes GenerateImage(300, 7) returns. PaddedToWholeBlocks currently checks image[3600], which only works for a narrow range of output lengths. I will resize the image to 3585 bytes, one byte past a whole block, before padding. Then the test pins down the real edge case: padding starts at index 3585 with 0x1A, the last byte is 0x1A, and the image ends at 3712 bytes.